The code for the player's own series is split across several places: a catalogue type, a separate scores-series header, and a score-store wrapper that the main window builds itself. The benchmark and the other callers should reach a player's series through one owner of those folders.

Today this benchmark includes CatalogueSeries.h and builds a CatalogueSeries over a temporary directory, then times Creer on it. The main window goes further: it keeps its own catalogue, a list of SerieJoueur, and a MagasinAvecSeries pointer that it wraps around the score store. It also checks for itself whether the series files still exist. All of that moves into SeriesDuJoueur, which owns the series folder, lists the series and wraps the store. So CatalogueSeries stops being the entry point. The benchmark only has to include the new header and build a SeriesDuJoueur from the same path. The call to Creer, with its name, images and writer callback, probably keeps its signature, but I still need to check that against the new class.

Other places change at the same time. Demarrage and FichiersSerie switch their includes. The error messages in FichiersSerie move from translate("CatalogueSeries", …) to SeriesDuJoueur::tr, so the translation context changes and the .ts files probably need updating. The benchmark should still build, and the time it reports for creating a series should stay comparable with earlier runs.